When two desks edit the user heading at once, the second save silently overwrites the first desk's heading. Saving should detect that the stored heading changed since the window read it and refuse. The user should then be asked whether to see the stored heading, or keep what they typed. Other save failures keep their plain error message. Printed documents must use the heading as stored.

Today the constructor fills the six fields from the current record when the table is not at Eof. saveChanges hands the typed values to saveHeadingData, which calls MoveFirst, re-reads the row and edits it. That fresh re-read is the cause: the row being saved is whatever is stored at that moment, so another desk's change is simply overwritten. I am changing saveHeadingData to stop calling MoveFirst and to save the record as the window read it. The version check on Update then reports a conflict as Recordset::Failure::ChangedElsewhere, with the "changed elsewhere" text for the heading as the error.

In the window I need a "read the stored heading" step that both the constructor and the conflict path can use. It calls MoveFirst, fills the fields, and copies each value into m_context.DatiUtente, guarding on that list's size, because documents print from it. It then calls rememberShownTexts so the reloaded text does not count as an unsaved edit. In saveChanges, a ChangedElsewhere failure asks a Yes/No question with the error text. Yes runs that reload. No leaves the typed text, and because the record stays the stale one, the next save is refused again. Any other failure still shows the existing error box.

Tests should use two connections and check three things. A conflicting save is refused and asks the question. Yes shows the stored heading and updates DatiUtente. No keeps the typed text and refuses the next save again.